The coefficient accuracy check gives false "INACCURATE COEFFICIENTS" warnings on sound designs. One example is a lowpass with a stopband weight of 100. In cases like that, the normal rounding from recovering the coefficients leaves a weighted error several times the deviation, even though the design holds to about -120 dB. The warning should stay quiet for that rounding noise and still fire on designs that are really wrong.

At present, check_recovered_coefficients finds the worst weighted error over the grid. It compares that error with ds.dev * kRecoveryMargin plus kRecoveryFloor times the largest |des·wt|, and kRecoveryFloor is 1e-10. That floor is far too small for the rounding the recovery actually leaves, which can reach about 1e-9 unweighted. The floor is also tied to the largest weighted target. In a stopband, des is 0, so a heavily weighted stopband adds nothing to the floor while its weight still multiplies the rounding. Raising the single global constant would not fix this, because the noise grows with each point's own weight and not with max |des·wt|.

My plan is to set the floor at 1e-6 of max |des|, roughly -120 dB and below what six printed decimals can hold. I will then test each point on its own against allowed plus floor times |wt[l]|, keeping a flag and no longer comparing one worst value with one threshold. The worst error is still returned for the printed message. Written as !(err <= …), the test makes a NaN error always count as exceeding. The comments on the constants need updating to match. Tests should cover two things. First, the 128-tap lowpass and the 65-tap weight-100 case have an error above twice dev but produce no warning. Second, real misses such as the wide-gap bandstop still warn, with the exact error figure pinned.